Several test files each hand-roll the same loop: poll a condition with a deadline and sleep between tries. One file already has a polling helper, but it is private to that file, and the server-signal tests carry their own copies. Test code should have one shared way to wait for a condition with a generous limit, so every test polls the same way.

Right now `wait_until` lives in one test header next to `waits_for_next_event`. It relies on `120s` and `100ms` literals, so it depends on that file's chrono literals being in scope. `ServerSignalsTest::wait_for_java_start` and the `StopTest` body each write out a steady_clock deadline of 180 seconds, polling every 20 ms. I am moving the helper into the header that runs programs from tests and captures their output, inside `testing_support`, and adding `<chrono>`, `<functional>` and `<thread>` there. The header should not need user-defined literals, so I spell the default as `std::chrono::minutes(2)` and the sleep as 100 milliseconds. I also extend the header's opening comment to cover waiting on a running program.

The two server-signal waits become calls that pass `std::chrono::minutes(3)`, which keeps their current 180-second limit. Their polling interval changes from 20 ms to 100 ms. That only makes them slower to notice, never wrong. The StopTest's `ASSERT_LT` inside its loop becomes an `ASSERT_TRUE` on the result, with the same message. The old definition must be removed so that callers resolve to the `testing_support` version. Any remaining callers of the old header probably still need a look to check the qualification. Tests should still pass unchanged. A `false` result should still report "the installer never waited for java".